The section-dimension dialog and the silo-pressure dialog each carry their own copy of the code that attaches, shows and highlights the dimension labels on their picture. The copies have drifted: the silo version does not check an index against the upper end of its labels. Both dialogs should share one bounds-checked behaviour so they cannot drift apart again.

Both dialogs keep a vector of CSubLabelStatic and a highlight_ index. Each has its own Highlight that clears the old label, selects the new one and repaints both. The label-click handler in each turns a control id into an index by hand. CSectionDimDlg bounds-checks its labels when it paints them, but it still stores an out-of-range index in highlight_. CSiloPressureDlg only checks against negative values. Its init loop also never calls ShowItem on the labels, while the section dialog does. I want one small helper class in the box dialog header that holds the labels, the first id and the highlighted index. I am not putting this into CBoxInputDlg, because not every box dialog has labels, so each dialog owns the helper as a member.

The helper maps any out-of-range index to -1. It ignores Highlight until it has been attached. IndexOf returns -1 for any id outside the range. The silo labels will now be shown explicitly, and I should confirm that does no harm there. HighlightedRow and HighlightedLabel read the new accessor. The explicit labels_.clear() in each destructor can go, though labels_ is then destroyed after the grid_.reset() in the destructor body, not before it. Tests should pin three things: switching the highlight deselects the previous label, an out-of-range index leaves nothing highlighted, and a click on an id outside the range selects nothing.